The codecs module and the program that loads it each keep their own copy of the interface: a version number and the signatures of the two exported functions. Nothing stops those copies from drifting apart, and a mismatch only shows up at runtime. They should share one definition that the compiler checks.

Today the module defines sixfold_codecs_version, which returns a literal 1, and sixfold_codecs_read, which takes a path and a cv::Mat pointer. Comments are the only description of the contract. The loader probably looks these names up with dlsym and casts them to its own function-pointer types. If someone changes a signature or the version on one side only, it still builds and fails when run. I want a header, codecsmodule.h, in the sixfold::codecsmodule namespace. It will hold the InterfaceVersion constant and the Version and Read function types. Both the module and the loader include it.

In the module, the version function returns module::InterfaceVersion. Static asserts check that decltype of each exported function matches the declared type exactly, so a drift becomes a compile error. I considered declaring the functions in the header instead. I rejected that because the loader only needs the types, not the symbols. The header has to include opencv2/core.hpp, since the Read type names cv::Mat and the loader includes the header too. The loader still needs a look so that it uses the same types and constant. A test can pin down that the loaded module reports InterfaceVersion.